The struct describing one mixer row is named MixRowSpec. That name suggests a specification. In fact the struct holds a row's control ids and its template places in dialog units, which is layout data. The type should be renamed so its name says it describes a row's layout. Readers of the header, the row table and the tests should not expect anything else. Behaviour must not change.

The header declares a struct that carries a row's source (1..18), its four tooltip names, its control ids and its template coordinates such as editY, faderY and onOffY. The comment already calls it "the control ids and template places of one row". The name MixRowSpec undersells the placement half of that and reads like something more abstract. I am renaming the type to MixRowLayout. I am not splitting ids from positions into two structs, because MixRowParts, FindMixControl and MixRowName all read from the same record, and splitting it would be real churn with no gain.

The rename is purely nominal, so field names and order stay the same, and so do the constexpr kRows initializer and the nine-entry MixRowParts array. Every use has to follow. That covers the declarations of MixRows, MixRowOfSource and MixRowParts, the kRows table, the loop in FindMixControl, the pointer in MixRowName, and the loop in the MixRows test. Other references probably exist elsewhere, so I will search the project for MixRowSpec. The existing tests already pin the behaviour, so I need no new test, only a clean build with no stale name left.